Importing the HD Models mod unpacks its archive directly into the folder already in use. A refused, failed or cancelled import can leave that folder half-replaced or broken. An import should check the unpacked files first and put the folder in place only when the whole set is good. Until then, the previous install must stay untouched byte for byte.

Today hdm_imported only asks whether "SupportFiles/EF SAGA HD Models.exe" exists under data_path "mod_src/hdmodels". That check is tied to the live folder, so I can't run it against a staging folder before swapping. The import work unpacks into "<name>.new" beside the live folder, checks it there, then swaps it in. To do that I need the checks to take any folder. So I split out hdm_tool_present(folder) and add hdm_first_missing(folder). The latter walks hdm_characters, their variants and files in table order and returns the first list file that is missing as a file under "Data", or an empty view when all 41 are there. Returning the name rather than a bool lets the import log which file is missing. hdm_imported then becomes hdm_tool_present applied to the live folder.

Tests should pin down what a cancelled or refused import leaves behind. No ".part" file and nothing under ".new/" may remain, and the mod sources must match what they were before the import. Each small mod kind needs its own case, including hdmodels. The import code also needs a look so it calls the new checks on the staged folder before the swap.